When the Quintara Lobby starts a game, the game has no way to know the lobby launched it. A solo game begun that way can still offer the lobby window to its player, which is redundant. The game should be able to tell this and skip the offer.

Today GameLauncher::launch only builds a process environment when a port is given. In that case it copies the system environment, adds QUINTARA_PORT, and sets it on the process. Without a port, the child simply inherits the parent's environment. That leaves me no single place to add a marker that every launched game should see. The game already reads its settings from QUINTARA_ variables, so another one fits better than a new command-line argument, which would change the argument lists callers pass in.

I'll build the environment every time, still add QUINTARA_PORT only when a port is present, always set QUINTARA_LOBBY to "1", and then apply the environment. The game's help text should list the variable, and the programs test that checks the help output should expect it. The game side still needs a look, to see whether the lobby advert reads the variable when it decides to show itself. A test should confirm that a game launched without a port still receives QUINTARA_LOBBY.